Columns are still measured wrongly when the table definitions give CHAR and VARCHAR lengths in characters. Only the utf8 general collation is scaled to bytes. Under utf8mb4 or other multibyte character sets, the reader can pick the wrong length-prefix size for VARCHAR and the wrong width for CHAR and for CHAR key prefixes, so records are misparsed.

TIME, DATETIME and TIMESTAMP columns ignore the decimals the definition states and guess fractional digits from the display width alone.

Field widths should follow each column's actual character set and its declared fractional-second precision.

Right now `BuildFieldLayout` computes `maxBytes` once, before the switch. It multiplies `length` by 3 only when the collation's low byte is 33 (the `kUtf8GeneralCollation` constant) and otherwise treats `length` as a byte count. That covers a utf8mb3_general_ci column and nothing else. A VARCHAR(64) in a four-byte charset is judged against 255 using 64, not 256, so it is laid out with a one-byte length where the record holds two. A fixed-width CHAR in a two-byte charset gets `fixedWidth = length`, which is half its real size. The definitions give character counts for CHAR and VARCHAR, so the conversion has to come from the column's own charset, and every charset needs it.

`textCharset()` already fills `f.charset`, including `maxBytes`, inside the string cases. So I turn `maxBytes` into a lambda evaluated after that call rather than a value computed up front, and it returns `length * qMax(1, f.charset.maxBytes)`. The `qMax` guards a charset that could not be resolved and reports zero. The fixed CHAR branch (reached when `minBytes` equals `maxBytes`) now takes the byte width too. The collation-33 special case and its constant go away. The caller's `IsPrefixPart` also drops its own utf8 multiplication and compares the key part's length with the column length directly, since both count characters. That only holds up if the layout side does the scaling.

The key prefix rule needs the same care. Today it fires on `nKeyLength` being nonzero, is restricted to Char and Binary kinds, and compares bytes with whatever `nKeyLength` holds. I key it on `bPrefixCopy` instead, which is what marks a prefix part in the column list. For a CHAR, I convert the prefix characters to bytes with the charset's `maxBytes`; for BINARY, the length is already in bytes. The width shrinks only when the prefix is positive and strictly smaller than the current fixed width. A variable field is still left alone.

For temporals, `FspFromWidth` derives fsp as width minus base minus one. That breaks when a definition records a short width but states the decimals. I rename it to `TemporalFsp`, and it prefers `entry.nScale` when that lies in 1 to 6. Otherwise it falls back to the width rule, which still yields 0 outside 1 to 6. A scale of 0 therefore still lets an older width-only definition work.

Test specs must now pass character lengths. The existing small-types and sink tables that wrote byte counts for utf8mb4 (40, 1200, 160, 800, 120) become 10, 300, 40, 200 and 30, and the `ColSpec` comment says so. `VisibleColumns` consulting `m_arrInsertSkips`, and the column list skipping virtual columns and renumbering stored ones, change alongside. They touch column selection rather than these widths, so I only need to keep the builder consistent with them.

A test should pin down several widths through `BuildInnoDbColumnList`:
- a TIME with length 10 and scale 3 gets fsp 3 from the decimals;
- a TIMESTAMP of width 26 gets fsp 6 from the width;
- a latin1 CHAR(10) stays 10 bytes;
- a CHAR under a probably fixed two-byte collation (35) is length times two;
- a CHAR(10) under a probably variable multibyte collation (45) becomes variable with a one-byte length;
- a VARCHAR(64) there crosses 255 and takes a two-byte length;
- a VARCHAR(85) under collation 33 lands at exactly 255 and keeps a one-byte length.

That last case checks the boundary, since the test is strictly greater than 255.